The GlazeCheck tests are heavier than they need to be. Each input event and each focus-rectangle case is its own parameterised instance, with its own case struct, PrintTo and instantiation. The input suite also re-checks which parts' reports become events and with which parameters, and the input script already owns that question. I want this file to check only what is particular to it: that a handler's change to a by-reference parameter reaches the part, and that the focus rectangle surrounds the caption. Each should be a plain test that is easy to read and extend.

Today the input coverage is a `ForwardingTest` parameterised over `InputCase` rows. Each row names a part ("Check1", "lblCaption" or empty) and an event. `RunTimeCheck::PartNamed` turns the part name into a `Part*`. A chain of string comparisons picks which `GlazeCheck` method to call. The test checks that the event exists through `FindEvent(*FindEventInterface("__GlazeCheck"), ...)`, compares the raised record with the row's expected text, and compares the parameters after the call with the row's `after` string. The focus rectangle works the same way: a `FocusRectTest` over `FocusCase` rows, each with its own PrintTo and an `INSTANTIATE_TEST_SUITE_P` block.

Two separate things are mixed in the input suite. Routing is one: which part's report becomes an event, the exact event text, and the fact that the caption's key reports are dropped. The other is that a handler adding 100 to every argument is seen by the caller. The first belongs to the input script, so spelling it out again here means two places to update whenever the routing changes. Only the second needs the C++ harness, because it hinges on `on_event` writing through `std::span<Variant>` back into the by-reference parameters.

So I'll fold the input suite into one `TEST`. For the mouse events I loop over member-function pointers of type `void (GlazeCheck::*)(Part*, int16_t&, int16_t&, float&, float&)` covering `MouseDown`, `MouseMove` and `MouseUp`. The loop for KeyDown and KeyUp uses the two-`int16_t&` signature, and KeyPress gets a single direct call. That replaces the string if-chain, and `PartNamed` can go. Once `FindEvent` is gone, the `frame/type_model.h` include is no longer needed either. I reset the values inside each iteration so every call starts from button 1, shift 2, x 30.5, y 45, or key 65 and shift 2.

The part passed in matters, because the routing rows said the caption's keys raise nothing. Mouse calls from `label()` did raise before. Key calls therefore have to come from `check()`, and KeyPress from nullptr, matching rows that were raised. Otherwise the handler never runs and nothing comes back. The expected values stay as before: "101,102,130.5,145" for the mouse events and "165,102" for KeyDown and KeyUp. For KeyPress only the ascii value changes, to 165; the old row's "165,2" shows that shift was never involved. As a guard that each call really fired, I also assert that `surface.record` holds six entries in total, three mouse and three key.

The focus-rectangle rows move unchanged into a local `Row` struct inside one `TEST`, and I loop over them with `SCOPED_TRACE(r.name)`. The trace keeps failures attributable to a row, which is the job PrintTo did before. I must carry every box over exactly, including the comment that only an exact alignment of 1 keeps the rectangle off the glyph. Each iteration needs a fresh `RunTimeCheck` so no state leaks between rows. The later `NothingIsDrawnDuringACapture...` test stays as it is.

The radio and frame tests move the same way, from parameterised suites to plain tests with local row tables, so this file lines up with them. After the rewrite, the tests should still pin down three things: by-reference changes come back for all six input methods, exactly one event is recorded per call, and all seven focus boxes stay as they were. The caption-key exclusion I'll want to confirm is really covered by the input script, not lost.